The daemon tests that run under resource limits each pick their own wait times. Pings get 10 seconds. Socket waits get 10, 30, 60 or 120 seconds depending on the test. These numbers are hand-picked, inconsistent, and only loosely tied to how much work each step does. On a slow or heavily loaded machine a short bound can fail a test that is in fact working, and tuning means hunting through every call site. The wait bounds should be set in one place so these tests behave consistently and can be adjusted for slower environments without editing each test.

Today every test in this group passes an explicit duration. `ChildDaemon::answers_ping` gets 10s on each call. `bound_waits` varies by test: 10s in the thread-start and stop-with-descriptors-taken tests, 30s for each of the thousand idle connections, 60s in `call_once`, in the take-reply test and in the pressure loop, and 120s for the wide-frame clients. No comment explains the spread, so the numbers look like guesses that grew whenever a run was slow.

The trouble is that these bounds exist to keep a hung daemon from hanging the test run. They are not assertions about speed. A 10s ping right after the daemon starts under an address-space limit, or a 60s socket wait while another thread pushes memory pressure, can expire on a loaded CI host even when the daemon is fine. A per-site duration also means any global adjustment, such as scaling for a sanitizer build, has to touch every line.

My plan is to make the duration argument optional on both helpers and drop it from every call here. The default then lives in one place, probably next to the helper definitions in the shared test support, which still needs a look. I prefer this to introducing a named constant that each call site passes, because the call sites would still carry noise and someone would soon add a second constant. I also prefer it to keeping the biggest value (120s) written out at each site. The helper can pick a generous single default and may scale it from the environment. Where that default lives and how large it is are decisions for the shared helpers, which I need to inspect. They should be at least as generous as the largest bound used today, so nothing that passes now starts timing out.

Edge cases. The wide-frame clients previously had the longest bound because they send a frame close to `MAX_FRAME_LEN` into a daemon that may close the connection mid-send. A default shorter than that would turn a slow but correct path into a failure, which is one more reason the default must not undercut 120s. The thousand-connection test applies the bound to each of `THOUSAND` sockets, but the wait is per operation, so a large default only matters when something is genuinely stuck. In `call_once` the bound guards both the write and the reply, and the same holds there.

Beyond this file, the helper signatures have to change: `answers_ping` on `ChildDaemon` and `bound_waits` both need a default or a no-argument overload. Any other test files that call them with explicit durations probably should be converted the same way, so that no stray hand-picked bound remains. If some caller genuinely needs a short bound, for example to assert that something does not answer, an explicit argument should still be allowed.

As for verification, the tests themselves still pin down what matters. The daemon survives oversized frames, thread-start failure and descriptor exhaustion. It answers pings afterwards, keeps seeds under memory pressure and exits cleanly. I should check that each test still passes and that a deliberately hung daemon still makes the test fail within the default bound rather than hang forever.